The static batches have no checks that they honour visibility or lighting. A face, a cell's container or a tree sprite that is set invisible should vanish from the batched frame, just as it vanishes when every object draws itself, and should come back unchanged when it is shown again. A wall lit only by a lamp, with its texture modulated and no emission, should show the lighting of the side it turns to the light. If the batches get either wrong, the world looks different depending on whether batching is on, and nothing would notice.

The batch tests cover a door being shown or hidden, a texture changing or going away, the world being rebuilt, and a material that must blend in order being left to the areas. None of them hides a single object inside an area or puts a real light on batched geometry. Because the batches merge many cells' faces into shared draws, both are easy to get wrong. A visibility flag set on one face, or on the cell container above it, has to take just that piece out. Normals have to survive the merge so that fixed-function lighting sees the same surface that each face would show when drawn on its own.

For visibility I reuse the gate view: StandAt(175, 147, 0, 1) fills the screen with the wall. I pick the face at the middle of the width and a third of the way down, and assert that its parent is mud->StaticObjects[175][150], so the test cannot quietly drift onto another cell. Before changing anything I also assert that the batches drew that face, because otherwise hiding it would prove nothing about them. I then run two cases, the container and the lone face, in one loop with SCOPED_TRACE. Hiding either one has to change more than a twentieth of the frame, since what stood behind the wall now shows, and BatchedLikeOneByOne has to hold. Showing it again has to give back exactly the first frame, with zero differing pixels. That last check catches batches that rebuild a changed area in a slightly different way.

Sprites go through a separate billboard path, so they need their own case. At (100, 100) I take the tree under StaticObjects[100][106], confirm that the batches drew it, hide it, and expect more than 100 pixels to change while the frame still matches the one-by-one render. The threshold is small because a tree covers far less of the screen than the wall does.

The light test needs some setup. The world's textures carry emission, so a light would barely show on them. I look up textures\townwall.bmp through the material library, switch its texture to tmModulate, and set the front emission to zero. That dark frame is the baseline. Next I take the stored light, place it at the scene position of cell (175, 148), one cell in front of the wall, raise it one unit, and switch it on. More than a third of the pixels should change, and BatchedLikeOneByOne must still agree. That agreement is what shows that the batched normals face the same way as the individual faces. A wrong or flipped normal would light the back side and give a different result. The test needs engine/light_source.h for TGLLightSource, and the file's top comment should list the new cases.

I compare against the per-object render and not against fixed pixel values. The per-object path is the reference, and fixed values would break on every change to the art.

Getting these frames to agree probably also depends on the GL state cache staying honest around display lists that replay material colours, such as a mesh's vertex colours leaking into a sprite drawn after it, and on a bitmap render matching the on-screen frame. Those are covered in their own test files. Here I only pin down what the batched frame must look like.